The settings pages and the desktop lyrics window each reach the user's "configu.ini" through their own one-line wrapper around the global path accessor. One wrapper sits in ConfigPages, and a private copy sits in the lyrics code. These duplicates add nothing and hide where the path really comes from. Every caller should go straight to the one global accessor, so there is a single way to find the file.

Right now ConfigPages::userIniPath only returns g_userIniPath(). It is declared in the shared header, and the update, cache, basic, download and lyric-preset pages pull it in with a using-declaration. The desktop lyrics file has its own anonymous-namespace userIniPath with the same body. So there are two indirections that give the same answer and never add logic. I could keep one and have everything use it, but the ConfigPages one would then be reachable from the lyrics code only through the settings header. The global accessor is already what both call, so calling g_userIniPath() directly is simpler.

In this file that means dropping the using-declaration and pointing the three MyIni calls at g_userIniPath(): the one in the constructor that reads AnZhuang, and the two in the radio slots. The other pages get the same swap. readUserValue and writeUserValue switch internally, the header loses the declaration, and the lyrics file loses its private copy. I still need to check that every file calling g_userIniPath() directly includes its declaring header, since some may have relied on the wrapper's header instead. Behaviour should not change. A test only needs to confirm that each page still reads and writes its key in the same ini file.